With one species over noise of about 0.5 and no noise terms, the simplex and Marquardt-Levenberg settle on a near-zero molar mass at s 0. At that point a large move in M1 barely changes chi-square, yet the fit is reported as reached, as if M1 were determined. Every fitting method should end such a fit as undetermined and name M1 in the report. No fit should ever leave a non-finite value in the parameter vector or in the species' s, mass/D and concentration. The fit-end table test should cover this case and check the finiteness of every entry.

Today the fit-end table test runs each drawn set under every method. Its only check on values is that P[1..4] and P[5..8] are finite. That misses the remaining parameter slots, and it never looks at the model's per-species values (mp.s, mp.massOrD, mp.concentration), which are what the user actually sees. There is also no way for a TableSet to state that the data leave a quantity open and that every method's end has to say so.

The need comes from a featureless set: one species at s 5, 23000, loading 0.5, noise 0.01, seed 23, with the last two arguments 1.0 and 0.5. The simplex and Marquardt-Levenberg reach a level of roughly 70–90 Da at s 0 and call that the minimum. At that point 7 kDa more, a tenth of M1's start, changes chi-square by only 0.5–0.7. The fit code is gaining a shared probe of the end point, and that probe should name M1 as undetermined. A probe run by only some methods would leave gaps, so the expectation belongs with the data set and not with any one method. I add a TableSet field, openToEvery, defaulting to empty. When it is set, each method's outcome must be FitEndKind::Undetermined, and the part of o.text before the first colon must contain the name. Checking only the named prefix matters because the text after the colon is free explanation and could mention M1 for other reasons. For this set I build it with a small lambda that calls FeaturelessSet and then sets openToEvery to "M1". That keeps the other instantiations unchanged.

I also widen the finiteness checks. Every P[k] up to kParameterSlots must be finite, and for species 1 to 4 so must s, massOrD and concentration. The failure messages name the slot or species so a failure can be located. This matches the intent that no fit leaves a NaN or infinity anywhere. A DLS test elsewhere pins the same thing for annealing, where s once ended as NaN or near 5e35.

Edge cases: a probe side held at a limit, or rejected by the model, tells nothing. Molar mass near zero is exactly that case, since a tenth of its start reaches below 0. So the inner side has to judge alone, and this set pins that behaviour. The test should also keep checking that the end note appears in the solver boxes at most once, so that naming M1 does not duplicate the box.